A client of the transfer socket can stall the daemon today. A TCP socket passed with SO_LINGER on and a full send queue makes the main loop's close wait up to the linger time. A pipe whose lock another process holds, for example by splicing into it, blocks even opening or closing it. The write deadline for pipes relies on a periodic timer signal, which fails when the daemon starts with that signal blocked or with no pending-signal quota. Whatever clients pass and whatever the daemon inherits, the main loop must answer at once, and a worker slot must be free again within the five-second write deadline plus a second.

The transport comment states the current guarantee: the main loop writes a 503 only as far as it goes at once, and a worker gives up on a reply not written within five seconds. Sockets are written with MSG_DONTWAIT and polled. Any other descriptor, such as a pipe, is left in its shared blocking mode, and a periodic timer signal, every kWriteAlarmIntervalNs, aimed at the writing thread interrupts a blocked write so the thread can check its deadline. That leaves several ways out. A close on the main loop of a socket that lingers can wait the whole linger time. Opening or closing a pipe takes the pipe's lock, so a process holding that lock inside splice freezes whoever touches it. The timer signal, probably SIGRTMIN judging by what I want to test, does nothing if the daemon inherits it blocked, and the timer cannot deliver it when RLIMIT_SIGPENDING is zero. In those cases a blocking write to a pipe simply waits.

The transport side is being reworked elsewhere. The loop writes 503s only to sockets and closes them without lingering. A 503 for anything else goes to a small pool of writers off the loop, and the loop closes such a descriptor itself, unanswered, only when all writers are taken. Worker writes move behind a separate helper that no longer depends on the timer signal. The part I am working on here is the daemon test that pins all of this down from outside, as a table of cases against a real process.

Each case stalls the two admission slots or none, and possibly some clients behind them, then repeatedly probes with a versions request until it gets the expected reply or a deadline passes. Lingering TCP sockets both in the slots and behind them must still get the probe a 503 within one second, so the loop never blocks on a lingering close. Lingering sockets only in the slots must free a slot and give a 200 within six seconds, the deadline plus one. A short pipe of one page, asked for a reply longer than that page, covers a blocking write under an inherited blocked SIGRTMIN. For that, the test writes a configuration so a get reply is long, and pads the context to 3900 bytes. The zero pending-signal quota case probes over a pipe, so the worker's pipe write itself has to work without signals. The spliced pipe case puts three clients behind the slots: both 503 writers wait on the lock, so the loop must close the fifth descriptor unanswered and log "closed unanswered".

Building the stalls needs care. For the lingering socket, I shrink the buffers and keep sending non-blocking until 300 ms pass with no progress, so acknowledgements have freed all they will. For the pipe lock, a thread splices from an idle socketpair into the pipe. I check /proc task stat for state S before sending, because the lock is taken before the wait for data. The splicer must be released before the daemon is ended, so the object is created after the daemon. Client ends are closed last, and the socket path is unlinked between rows.

Inheriting a signal mask or rlimit needs a hook in DaemonOptions that runs in the child right before exec, after the mask is reset. Only async-signal-safe calls may run there, and sigprocmask and setrlimit qualify. Under the memory-check wrapper I add two seconds of slack to every bound.

The fuzzer also needs a look, because a 503 writer may still hold a pipe after the callback returns. It has to wait for hangup before draining, and wait briefly for the descriptor count to settle.